In the scale view, free texts and pictures cannot be moved with the mouse. A press on one of them either does nothing or grabs whatever fixed element or template lies underneath. Free texts and pictures are drawn over everything else, so a press on one should grab it. Dragging should move it by its centre, keep it on the plate, and show it moving while the drag is in progress. Releasing should record the move as one undoable step in the session, the same way element and template drags are recorded.

Today mousePressEvent calls BeginDrag with the shown scene, layout and cursor, and returns when nothing is hit. It then records the press anchors and template and sets a resize or move cursor based on the MovableElement hit. DragMoves builds an ElementMoves from the element anchors and template values that differ from the press, and mouseReleaseEvent only hands the moves to the session when moves.moved is non-empty. DraggedAreas lists the device rectangles of the dragged elements so that they can be repainted. None of these paths knows about free items. A free text or picture lives in the scene's params.ext, keyed by number, with its own centre, and the drag machinery here never touches it.

The drag state now carries a map from FreeItem to its centre, BeginFreeDrag hit-tests free items, and ElementMoves has a freeMoved map plus an empty() helper. My part in the view is to wire these in. On press I try BeginFreeDrag first, because free items are painted on top and a grab should match what the user sees. I only call BeginDrag when no free item is hit, and I return only when neither grabs anything. The hit may now be empty, so the cursor choice has to compare the optional directly rather than dereference it. A free grab then gets the move cursor, and only a template edge hit gets the horizontal sizing cursor. I still record pressAnchors_ and pressTemplate_ on the first grab so that element moves stay consistent.

For the moves, I compare each dragged centre with the session's record of that item, not with the shown scene, which already has the drag applied. If the item is still in the record and its centre differs, it goes into freeMoved. An item that has vanished from the record is skipped rather than looked up blindly with at(). The aggregate initialiser of ElementMoves spells out the extra member too. Release has to test moves.empty(), so that a drag that only moves free items still reaches MoveElements. Otherwise such a drag would be silently dropped and the view would snap back.

Repainting needs each dragged free item's area too. I take FreeItemArea of the shown scene, map it to device coordinates, and pad it by 3 on every side so that antialiased edges are covered. I clip it to the same huge rectangle the elements use before aligning, so that wild coordinates cannot overflow the integer conversion.

Tests should cover several cases. A press on a free text that overlaps a fixed element grabs the text and not the element. Dragging a picture and releasing yields exactly one session revision, with the new centre. A press and release without movement records nothing. A centre dragged off the plate is clamped back inside it.